The comparison screen test that checks the no-camera state only asserts on widget properties. Nobody can see what the empty live area, the disabled Play button and the pause hint actually look like. The test should leave a rendered image of that state for visual review.

Today the test with no camera checks that Play shows the IDS_PLAY text and that label "1119" is visible with the IDS_COMPARE_PAUSE text. Those checks can all pass while the layout is still wrong, for example with a clipped or overlapping hint. Hint label geometry is being adjusted elsewhere: in CTessalyPicDlg the hint rectangle grows from 40 to 60 pixels tall, still centred on the slot, so word-wrapped text has room. That kind of fix is only confirmed by looking at it, so a snapshot of the comparison screen helps review it.

The screen already exposes screenPicture(), and TempProgramFolder provides artifactsFolder(). At the end of the test I save the picture there as comparison_empty.png. The folder may not exist yet, so I create it first with QDir().mkpath. I am not adding a pixel comparison against a reference image. Fonts and platform rendering differ between machines, so that check would be brittle. The image is an artifact for people to look at, not an assertion.